The time-left estimate keeps its own copy of the line speeds and of the record arithmetic. It hardcodes 9600 and 1200 baud at ten bits a byte, and it works out its own record count. If the framing or speed the update actually uses ever differs from that copy, the estimate drifts without anyone noticing. The estimate should take the line timing and the record count from the same definitions the update procedure uses, so there is one place to change them. The record rounding should be pinned by a test.

Right now `timeLeft` estimates line time with two local constants: `kCommandBytesPerSecond` (9600/10) and `kBootBytesPerSecond` (1200/10). They assume a start bit, eight data bits and a stop bit. `lineTime` divides integers to get milliseconds. `transferTime` rounds the remaining bytes up to whole records on its own, then adds two bytes per record for the command and block number. The same ceiling division also sits in `recordBytesFor` in this file and in `recordCount` beside `sendProgram`. So the rounding lives in three places, and the baud and framing live in a place the port never reads. A change to parity or stop bits in the protocol's settings would leave the estimate wrong.

I want `lineTime` to take a line-settings text, `protocol::kCommandSettings` or `protocol::kBootLoaderSettings`. It will parse that text with `LineSettings::parse` and multiply the byte count by `secondsPerByte()`. I'm not keeping a bytes-per-second integer and feeding it from the parsed settings. A frame can carry a parity bit or fractional stop bits, so working in seconds as a double avoids baking in the ten-bit assumption again. The result is truncated to whole milliseconds, much as the integer division truncated before. Parsing on every call costs little, since these are fixed constants. I'm assuming they parse cleanly, and that is worth checking once. The record count moves to a `constexpr` `protocol::recordsFor` shared with `sendProgram`. Once that exists, `recordBytesFor` can go from here and from its header. Before deleting it, I still need to confirm no caller remains.

For tests, the existing `timeLeft` expectations should hold, provided the protocol settings match the old 10-bit framing. The old record-bytes test becomes one on `recordsFor`: 0 gives 0 records, 1 and 16384 give one, and 16385 gives two. That pins both the exact boundary and the empty image.